The chair master-data editor's warning tells users that Lunaris asks whether ideal days should follow a renamed or deleted chair. Users should not rely on that promise. The warning should instead say plainly that appointment and template data are not updated automatically, like the neighbouring tables do.

Right now `chairSetup()` sets `setup.warning` to a German text with two parts. It says appointment data is not updated automatically. It then adds that Lunaris asks whether ideal-day entries should follow when a chair is renamed or deleted. A comment above it restates that split between ideal days and appointments. I am replacing that text with the plain caution the other editors use: appointment and template data are not updated automatically. The old comment goes too, because it would describe behaviour the warning no longer claims. Whatever code drives the ideal-day prompt on rename or delete probably still needs a look, so it does not contradict the new wording.

The test `opensOnFirstRecord_data` has a "chairs" row that expects the exact warning string, with "Stuhl" and "Stuhl 1" as the table and first record. That row has to carry the new text character for character, and its comment goes as well. `opensOnFirstRecord` should keep pinning the exact warning string for the chair editor, so the text cannot drift back without the test noticing.